The test where three processes write the preferences file at once, 5000 writes each, runs slowly because every write syncs to a real disk. It should race the writers just as hard but run fast. It should keep working on systems that have no in-memory file system.

Right now the test makes a plain QTemporaryDir, so the file lives wherever the system keeps temporary files, usually on disk. Each write syncs, and with several writers doing thousands of writes, the disk waits dominate the run time. The test is about the race between writers and about the file staying whole. It is not about disk latency, so a memory-backed directory tests the same thing. I'll try a template under /dev/shm first. Where that path doesn't exist or can't be written, QTemporaryDir is not valid, and I fall back to the default location. The fallback matters on non-Linux systems and in sandboxed builds.

QTemporaryDir can't be reassigned, so I'll hold it in a std::optional, build it in place with the /dev/shm template, and call emplace() if it is invalid. This means every later use of temp becomes temp->, including the final entryList check that only prefs.txt remains. The checks themselves stay the same. Zero failed writes, zero torn reads and no leftover files beside the target still pin down the behaviour.